The exported tone and EQ-range getters widen float levels to double in whatever floating-point environment the host process has set. With denormals-are-zero on, a tiny level reads back as 0. These readings should come out the same under any host float settings, with the host's settings left as they were.

Right now GetTone writes the float from GetLevel straight into the caller's double, and GetEQRange does the same for bottom, top and step. That float-to-double conversion is normally exact, but it runs under the caller's MXCSR. If a host sets denormals-are-zero, a subnormal level such as 1e-40f widens to 0. The sibling conversions, PercentToDecibels, DecibelsToPercent and NearestFloat, are being routed through InDefaultFloatEnvironment, and WidenedLevel applies that same treatment to the widening. I want these call sites to use it as well and not a bare cast, so every level that leaves the library takes the same route.

The test harness's ReadTone and the GetEQRange reference case should widen through WidenedLevel too, so the expected values match. The test should check two things with FTZ/DAZ, odd rounding modes and set host flags. First, WidenedLevel(1e-40f) stays nonzero and exact. Second, the host's modes and status flags come back unchanged.